A file's expected SHA-1 and size are handled separately in each place that needs them: the pane's download expectation, manifest entries and version downloads. A downloaded file should be judged against one consistent description of what it must be, whether the pane knew that or a later check supplied it.

Today DownloadExpectation carries sha1 directly beside fileName. ManifestEntry and VersionDownload carry their own sha1 and size, and CheckFile takes a DownloadExpectation. So a file's identity is mixed in with things like the file name, and every source of a hash has its own shape. I am gathering the identifying data (SHA-1 and size) into one FileIdentity type. Each structure holds that type as its identity member, and CheckFile takes the identity alone. A late check's verdict can then carry the same type, and the download job can compare whichever identity vouches first against the whole file.

In this test only the field access changes, from expected.sha1 to expected.identity.sha1. The take-once behaviour stays as it is. The test still has to pin down that the whole expectation, identity included, travels with the ask untouched: after the first Take, ask.expected.identity.sha1 and fileName equal what was added, and a second Take of the same id gives Withdrawn. The manifest and version-download tests need the same renaming, and the file-check test builds a FileIdentity instead of a DownloadExpectation.